The depth entered in the popup is read by its own digit loop, so it disagrees with how the rest of the tool reads numbers. It returns 0 for text with leading blanks or a sign. The popup should read a depth the way atoi would, saturating instead of overflowing, consistent with option parsing.

Today depth_value walks only the leading decimal digits, accumulates them in a long and returns INT_MAX once the value passes it. Leading whitespace or a '+' gives 0, and so does a negative. The command-line parser reads option values through the shared atoi_value, which has the full atoi reading: blanks, sign and digits, saturating at INT_MAX and INT_MIN. The checker now reads channel sizes through a shared read_channel_size built on it. Rather than keep a third hand-written reader, I make depth_value a one-line call to the shared atoi_value from model/integer_text.h and drop the climits include it no longer needs.

The visible change is that " 7" now gives 7 and "-3" now gives -3 instead of 0. Callers of depth_value still need a look to confirm they reject or clamp negative depths. Tests should pin down leading blanks, signs, empty text giving 0, and overflow saturating to INT_MAX and INT_MIN.